When I switch the flatten method to RPE-BM, I get no progress feedback while the data is flattened. This is most noticeable on small scans that finish quickly. Flattening should always show one progress dialog titled "Flatten Data" with the label "Flattening Data...". That dialog should close once the work is done, so users can see the window is busy and none is left lingering on screen.

Changing comboBox_flatten to a flatten method such as "RPE-BM" runs the flattening work, and that path probably goes through a QProgressDialog. I suspect the dialog never actually gets shown. One likely reason is that it waits out its minimum duration before appearing, and a fast flatten finishes before that. Another is that it is not parented or shown in a way that makes it appear. Either way, the fix should show the dialog as soon as flattening starts and hide it when flattening ends. It should also be parented to the ScanStudio window, so it belongs to it.

I want a test that catches the dialog while it is on screen, because it is gone by the time setCurrentText returns. I plan to put an event filter on qApp that records every Show event on a QProgressDialog as "title/label". I will load a small volume (indexVolume(3, 40, 5)) and select "RPE-BM". The test then expects exactly one entry, "Flatten Data/Flattening Data...", which also guards against the dialog being shown twice. Afterwards, every QProgressDialog child of the window must be invisible. That check relies on the dialogs being Qt children of the window, so I still need to check how their parent is set.